Two benchmark programs each define their own identical copies of the helpers that empty a directory and take the median of a list of timings. The copies can drift apart. Both benchmarks should use one shared definition, and their measured behaviour should stay the same.

Right now this benchmark defines two helpers in its anonymous namespace. LeereOrdner walks a directory and calls remove_all on each entry. Median sorts a copy of the values and returns the element at size()/2. The other benchmark, the one that uses StillesFenster and computes LaufBytes, has byte-for-byte copies of both. If one copy gets fixed, say for an even-sized sample or an empty vector, the other keeps the old behaviour, and the two benchmarks quietly stop being comparable.

I'll move both into a shared header, Messhilfen.h, inside the tanlisten::bench namespace next to StillesFenster. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I'm keeping the semantics exactly as they are: the upper median for even counts and no guard for an empty input, so existing timings stay comparable. After the move I should check whether <algorithm> is still needed in each benchmark and make sure the new header is picked up by the build. A small check that Median returns the middle element and that LeereOrdner leaves the directory itself in place but empty would pin this behaviour down.